The render benchmark still carries leftover debugging scaffolding. An environment variable (TMP_REF) secretly switches the render paths, a stray memory-read benchmark is tacked on after the namespace, and a hand-made ms_per_frame counter repeats what the timing column already gives. The minimum run time per case is also long enough to make a full sweep slow. Tidy this up so the results are trustworthy and reproducible. Add a proper, always-present comparison of the position-by-position reference path against the batched path, so the gain shows up in every run. Document what the time column means.

Right now BM_Render reads a TMP_REF environment variable and, if it is set, calls SetRenderPathsForTests with its low two bits. That means the same benchmark name can silently measure different code depending on the shell it runs in. Nothing in the output records that a path was switched. The file also ends with a second anonymous namespace holding BM_TmpRead, which only sums 16-bit alpha values out of g_engine.layers. It was a quick probe of memory bandwidth, has its own MinTime(2.0), and is not part of what this benchmark is meant to report. Both are debugging leftovers. The only reason <cstdlib> is included is the getenv/atoi pair.

What the TMP_REF hack was really after is the reference path's numbers next to the batched ones. I would rather make that an explicit benchmark, BM_RenderReference, than keep an environment switch. It builds the scene and configures it with no overlay. It sets scale 1 and turns both paths off with SetRenderPathsForTests(false, false), then renders the same 1920×1080 view at (1000, 1000) on one thread. Afterwards it restores (true, true) so later benchmarks see the default paths. I'm assuming (true, true) is the default; that still needs a look in the render code before I rely on it. I limit it to layers 1, 4 and 16 rather than the full RenderArgs matrix. The reference path is only there to show the gain, and zoom, overlay and threading would multiply slow cases without adding much. Items processed use the same formula as BM_Render at actual size, so throughput is directly comparable.

One edge case is the restore itself. If the reference benchmark ever fails to reset the paths, every BM_Render registered after it would quietly measure the reference path. So the reset sits unconditionally after the loop. A ScopeGuard-style object would be sturdier, but google benchmark does not abort mid-function in normal use, so a plain call seems enough. Another edge case: BM_Render sets the scale per zoom inside its own body, while the reference benchmark sets scale 1 itself. Either way each case stands alone, whatever ran before it.

The ms_per_frame counters in BM_Render and BM_PixmanOver are redundant. Both benchmarks already use Unit(kMillisecond) and UseRealTime, and each iteration renders exactly one frame, so the Time column is already milliseconds per frame. I drop the counters and add a line to the header comment saying the Time column is the time per frame. That keeps the table narrower and avoids two numbers that must always agree.

kMinTime goes from 3.0 to 0.5. With the reference benchmark added, and the full RenderArgs sweep plus pixman, three seconds per case makes a run long. Frames in the millisecond range still give many iterations in half a second for stable means.

To check the result, I build and list the benchmarks. BM_TmpRead must be gone, and BM_RenderReference must appear with layers 1/4/16. With no environment set, the BM_Render times must be unchanged in character. The reference times should be slower than the batched times for the same layer count, and BM_Render results must be the same whether the reference benchmark runs first or is filtered out. That last check catches a missed path restore.